Several modal dialogs each carry their own copy of the same code: the database list editor, the list editor, the report manager and the select-database screen. Each one builds the dialog under a wait cursor and opens its table. If that fails, it restores the arrow cursor, logs an "cannot initialize" error and returns false. The two editors also each have their own "save the pending row on close, or report and cancel it" routine. These copies have already drifted apart in small ways. I want one consistent behaviour for all of these dialogs, so that a fix in one place reaches every screen.

In this file, ShowEditor wraps everything in a try block. Inside it, it creates the TfrmDatabaseListEditor under a TWaitCursor, opens tblDatabases if it is closed, and prepares either a new entry or the list page. It then calls exec() and returns true. The catch calls UI().ArrowCursor(), logs "Error: cannot initialize the Database List Editor." and returns false. StorePendingRow does nothing unless the catalogue is active and in dsEdit or dsInsert. Otherwise it posts the row, and if that fails it logs a fixed message and cancels, swallowing any exception from Cancel. The list editor's StorePendingRecord is almost the same, but it differs in two ways. It calls TFieldDataLink::UpdateRecord on its data source before posting, and it never checks Active. That difference is the drift I want to remove.

I am moving the close-time logic into a StorePendingOrDrop helper beside TFieldDataLink, since that is where UpdateRecord lives. It takes the table, an optional data source, the message and the log source. The Active check now applies to every caller. This editor passes nullptr as the source, because it never pushed control values before. I still need to confirm that UpdateRecord(nullptr) returns true; otherwise the catalogue would never post. The helper returns a bool, which closeEvent ignores for now.

For opening the dialog I am adding ExecOrLog in a new wShowModal header. It takes a builder lambda that returns the QDialog*, plus the error text and the log source. It returns the exec() result, or a negative value on failure. This is probably where the wait cursor, the catch, the arrow-cursor reset and the logging now live, and I should check that it keeps the cursor scope to the build step only. The unique_ptr stays in the caller, so the dialog still outlives exec(). A plain bool return would not work, because SelectDatabase needs the Accepted/Rejected result to tell a failure apart from a cancel.

Tests should cover these cases:
- A failure inside the builder, such as tblDatabases.Open() throwing, logs the exact message and makes ShowEditor return false.
- A normal run returns true.
- Closing with a valid pending edit posts it.
- Closing with an invalid pending edit logs the error and cancels the row.